The desktop notification centre is documented as belonging to its run loop's thread, but nothing enforces this. A call to deliver a notification from another thread goes ahead silently. The centre should catch a call from the wrong thread at once and report it, and the threading comment should say the centre is made on that thread.

DesktopNotificationCenter holds a RunLoop reference, a SystemLog handle and a bus connection. deliverNotification connects lazily when there is no bus yet and then goes on to send. The header says every call is on the loop's thread, but the code never checks that. A caller on another thread would touch the bus and the centre's state with nothing to stop it, and any failure would show up later and far from the cause. I add a ThreadOwner member named "DesktopNotificationCenter" and call owner_.check("deliverNotification") first thing in that method, before the lazy connect, so even the first call is checked.

This presumably binds the owner to the thread the centre is constructed on, which is why the header comment now adds that the centre is made on its loop's thread. I still need to check how ThreadOwner records its thread. I prefer this shared helper to a hand-made comparison of thread ids. A test should build the centre on the loop thread, deliver from that thread without complaint, and expect the check to fire when delivering from a second thread.